Opening the Daily Activity listing for a busy day is slower than it should be. The monthly file holds tens of thousands of lines and the busiest day holds thousands. Reading that day costs far more than reading the file's bytes, because every matching line is decoded whole and each row's five fields become separately allocated strings. I want the listing built with much less per-row work, so that the busiest day opens close to the cost of the raw read. Every field must still read exactly as the station wrote it in Windows-1252, accented letters and curly quotes included.

Today `readListing` walks the file line by line with `indexOf`. It strips a trailing carriage return, and when a line starts with the day's two digits it converts the whole line with `text::fromWindows1252`. Then `rowOf` cuts five pieces out of that string with `mid`, putting three spaces in front of the job. So each row of the day costs a whole-line decode plus five string allocations, most of them small. A day of thousands of rows therefore makes and later frees thousands of tiny heap blocks, and decodes bytes that are never shown, such as the gaps between fields.

Windows-1252 maps each byte to exactly one UTF-16 unit. That means byte offsets in the line equal character offsets in the decoded string, so I can slice the raw bytes at 3/8, 12/13, 26/20, 47/8 and 60/5 and decode only those slices with no change in result. `mid` clamps when the line is short, so my slice has to do the same: an empty view when the start is past the end, and a length trimmed to what is left. The job's three-space indent gets joined to its bytes in a small stack buffer before decoding. That is at most eleven bytes, well inside 32.

For the allocations, I want the fields to live in shared blocks of memory instead of one heap string each. That is what `StringBlocks` from the packed texts header is for. Decoding then has three cases. Pure ASCII bytes can go in as they are. Bytes that are all ASCII or 0xA0 and above agree with Latin-1, so I widen them into a local char16_t array and copy that in. Anything in 0x80–0x9F is where Windows-1252 parts from Latin-1: curly quotes, dashes, and the bytes it leaves undefined. For those, and for any field longer than the local buffer, I fall back to `text::fromWindows1252` so the table stays the single authority on them. The fallback is rare, so its cost does not matter.

I also want to find the day's lines first and only then build rows, so `listing.rows` can be reserved once and filled in place. The scan uses `memchr`. It compares the first two bytes against the day text directly and only chops the carriage return on lines that match. A line of fewer than two bytes is skipped; it could never have matched "dd" before either.

The strings in the blocks must stay valid for as long as the rows are used. I still need to check that `StringBlocks` keeps its memory alive through the strings it hands out, rather than through the local object, since `blocks` goes out of scope when `readListing` returns. The fallback path also has to copy into the blocks rather than return the temporary.

The tests should pin the characters down. One row each with plain ASCII, with Latin-1 accents, and with the Windows-1252-only curly quotes and en dash. For each, the employee comes back left-justified and cut to 13 characters, the location starts with the department, and the job carries its three-space indent. The existing posting-order test guards the rest. A benchmark of the busiest day's listing against a raw-read floor should show whether the work pays off.